When the app takes a busy folder tree whole, it currently also drops every inotify watch below that tree. It keeps only the tree's own watch and relies on folder times to tell whether the tree is still changing. Files then land in those folders unheard until the tree is handed back and watched again. We no longer want this shedding of inner watches. A tree taken whole should stop losing its watches inside. The test suite and the watch table should no longer carry this behaviour or a test that requires it.

Today, once `ChangeBurst` holds a tree, the watch table removes everything below the tree's descriptor through `eraseBelow`. That function walks the subtree from `slotOf(wd)`, releases each child slot, reports each descriptor, and then packs the table if it is sparse. The root's watch stays. The test `ATreeTakenWholeKeepsOnlyItsOwnWatchAndIsFollowedByItsTimes` pins this down. It builds 170 folders of 100 files each, waits for the tree to be held, and checks that `inotifyWatchOf` finds no watch on `d3/inner` or `d3` while the root keeps one. It then fills `inner` over five one-second rounds and expects the tree to stay held. Finally it expects the tree to be handed back, rewatched and listed once.

I am removing this mode rather than tuning it. It lets files arrive with no event at all and leans on folder times to notice them. The time-following path and the rewatch on hand-back exist only to make up for watches the app chose to throw away. If the inner watches simply stay, none of that catch-up is needed. The other approach would be to keep `eraseBelow` and harden the time checks. That keeps a blind window open and adds more moving parts to cover it.

So `eraseBelow` goes from the watch table. Its caller in the coordinator or watch holder still needs a look, so that taking a tree whole no longer asks for the inner watches to be dropped. The same goes for any code that follows a held tree by its folder times only because its watches were gone. Whether other logic depends on a held tree having no inner watches also needs checking, for example the hand-back path that rewatches the whole tree. The neighbouring `erase`-style removal and `clear` stay as they are.

In the tests, the whole `ATreeTakenWhole...` case comes out. The preceding test, `InsideATreeTakenWholeNewFoldersCostNothingUntilItIsHandedBack`, keeps its ending, which writes `newer.txt` under `late7/inner` and expects it in the delta. The `support/LostEvents.h` include was probably needed only by the removed test, likely for `inotifyWatchOf`. I should confirm that nothing else in this file uses it before dropping it, or the build breaks.

The remaining burst tests should still show that a held tree is handed back and listed once. They should also show that files written afterwards reach the live delta. If I add anything, it should be a check that folders inside a held tree keep their watches. That is the opposite of what the removed test asserted. I would wait for this to decide whether such a check belongs here or with the coordinator change.